The two channel information panels on the main window are missing the channel icon. Each panel shows the channel's letter, colour swatch, probe, AC/DC, range and trigger level. The icon that marks the channel, drawn in that channel's colour, never appears, even though the panel component has a place to hold it. The panels are also plain sunken frames rather than captionless group boxes, so the panel component cannot take hold of its own frame. Each panel should show its channel's icon in the channel's current colour, and the icon should follow colour changes.

Right now BuildInfoPanels makes each information panel as a QFrame with a sunken panel frame. Its fill lambda places the channel caption, colour swatch, probe, AC/DC, density, voltage caption, voltage and trigger labels, with panel A's contents shifted by offsetA so they line up with panel B's narrower width. Nothing on the form carries the channel icon. The panel base class has an icon_ pointer commented "held only", but no control ever gets linked to it, and RefreshControls never draws anything into it.

I'll make each panel a QGroupBox with no title. That gives the panel component a frame it can hold through a frame-canvas setter, which MainFormComponents will look up by the names "InfoPanelA" and "InfoPanelB". The existing setObjectName and resize stay as they are. Callers that treat the panel as a plain QWidget should keep working, but places that expect a QFrame still need checking. I'll add an icon name to the Names struct and have fill place a QLabel of display::kChannelIconSize square at o + 230, 32. That puts it on the second row after the trigger label, which spans o + 140 to o + 224. It needs the ChannelIcon header. The names are "InfoIconA" and "InfoIconB", and MainFormComponents links them with SetIconA and SetIconB. I'm not drawing the pixmap in the form. The panel's RefreshControls should paint it from ChannelIcon(color) using the scope's channel colour, so that it repaints whenever settings notifications arrive.

There is one edge case. The icon sits at a fixed offset plus the icon size, so it must still fit inside the panel rectangle at the layout's panel width. Panel A needs the same offset as its other contents so it doesn't clip.

For tests, the main-window test should check that each panel is a QGroupBox and that the icon's parent is its panel. It should also check that the panel's rect contains the icon's geometry, and that the icon's pixmap holds a pixel of the channel colour. The information panel test should check the colour at startup. It should then change channel A's colour and send a settings notification, and confirm the new colour appears and the old one is gone.